While the enemy works through its script in one turn step, whether it is stunned is checked again for every step it tries, including steps that are skipped and do nothing. A single turn step should settle the stun question once and use that answer for every step it tries.

Right now `EnemyTurnStep` advances `e[Cb::ScriptStep]` in a loop and calls `EnemyStunned()` inside `ScriptStep(step, ...)` on every pass. Steps where the id is 0 or `EnemyAction` fails just `continue`. When an action does run, the loop sets `e[Cb::ScriptPaused] = 1` and refreshes the display, and probably returns there. A step that is not carried out leaves the combat state alone, so the stun state cannot really change between the steps tried in one call. Testing it again each time adds nothing. If `EnemyStunned` has side effects, such as drawing a random roll (I still need to check), the number of tests would also depend on how many empty steps come first. I will take one test before the loop and pass that one value to each step. I will not store the stun state in the combat record, because the next call runs a fresh test anyway.

The edge cases are the tutorial's forced jump to step 18 and a call that runs all the way to `kScriptSteps` without acting. Both should still make exactly one test. A test should set up several skipped steps ahead of a real action and check two things: every step in that call sees the same stun value, and the stun state is evaluated only once per call.